The particle path store has a member named `slots`. Qt's `slots` keyword macro breaks that name, so Qt code can't include the store's header directly. Instead it has to forward-declare it, order its includes carefully, or go through test helpers. I want the store usable anywhere, so Qt code and tests can read and write paths directly.

Today the PathStore header can't sit after any Qt header, because Qt's `slots` keyword macro rewrites the `slots` member of the path set. So headers only forward-declare PathStore and LineStore, one page test includes the store before any Qt header with a warning comment, and the window test goes through a support helper, StoredPoints, that hides the store. Renaming the member would ripple through the engine. The cleaner fix is to stop Qt defining the lowercase keywords at all, probably by building with no-keywords. That means every `private slots:` and `signals:` across the sources and tests becomes `Q_SLOTS`/`Q_SIGNALS`, and I still need to check every Qt file for leftovers.

With the keywords gone, the stores' headers can be included normally, and the path_fill support include gives way to the store itself. In the window test I read `paths.slots[0].PathFloatCount` through `Paths().Read` and require it to be positive. The page harness writes its own even path through a Writer. The tests should still pin down that a particle drag stores a non-empty path.